The floor texture tests only cover damaged JPEGs whose Huffman tables a pre-scan can catch. They expect those files to be refused. Other damaged files never get checked. These include a file cut before its scan, an unknown marker, a progressive frame with no scans, and a frame that uses a quantization table the file never defines. Any of these may return an image built from whatever the allocation held before. For every damaged file I want a firm rule: the decoder either refuses it, or returns pixels that depend only on the file. Leftover memory must never show through, and no arithmetic may overflow.

Today the two damaged-file tests mutate a small colour JPEG and expect `jpegTablesAreSafe` to return false, and for three of the mutations `decodeJpegRgba` as well. The mutations are a table whose 15- and 16-bit counts are 255, a class byte of 0x20, a shortened DHT length, a DHT turned into an APP5 segment, and a scan component asking for tables 3. That ties the tests to one particular pre-check of the Huffman tables. It says nothing about what the decoder does when it stops early and still hands back an image. It also misses the quantization tables entirely.

The property I actually care about has three parts. The decoder may stop at a damaged segment after the frame header, or at the end of the file, and still return the image. Whatever no scan wrote must then be zero. A sanitizer run fills fresh allocations with 190, so a missing clear shows up as a wrong pixel value. If Y, Cb and Cr are all zero, red and blue come out as 0. A progressive image that reaches its end marker normally dequantizes and transforms zero coefficients into mid grey, 128. The test will accept either refusal or that exact output. That leaves the decoder free to fix each case by rejecting or by clearing.

So I am rewriting the first test as a table of cases built with two small helpers: `patched` overwrites bytes at an offset and `cut` truncates the file. The cases keep the old Huffman faults and add some new ones:
- a table id of 7, above 3
- three 1-bit codes, more than one bit can tell apart
- 0xFF 0xC8 written over the SOS marker
- the file cut at the scan
- an end marker where the scan was
- the SOF byte changed to 0xC2, cut before the first scan
- the same progressive frame ending normally, which is the one case expecting 128

For every decoded case I check the 16×16×4 size. An `allPixelsEqual` check confirms every pixel is flat, and I check the red and blue bytes. The untouched file must still decode and must not be flat, so the flat check can never pass for a trivial reason.

The undefined-table test changes the same way. With no DHT at all, the decode either fails or gives flat 128 grey. Zeroed tables read no bits, so every coefficient stays zero. For the scan naming table 3, the other components go on reading the bits the first one leaves. Their output is not predictable, so I pin only width, height and buffer size.

Quantization needs its own hand-made file. It is a 16×8 grey baseline image whose APP0 length is 2+4+69, which swallows the only DQT. The frame therefore points at table 0, which the file never defines. The DC table has a single 1-bit code for symbol 15 and the AC table a single code for end-of-block. Each block adds +32767, so the second block's DC reaches 65534. Scaled by a leftover 16-bit quantizer, that overflows an int. If the decoder returns an image, every pixel must equal the first. Then I set byte 5 back to an honest length of 6 so the table of ones is real. The decoder should now refuse the 65534 DC as too large for 16 bits. That proves the scan really reaches the value that overflowed. I need to count the stuffed 0xFF bytes in the entropy data carefully.

The new helpers need `<algorithm>`, `<cstddef>` for `std::ptrdiff_t`, and `<iterator>` for `std::begin`. These tests no longer call `jpegTablesAreSafe`. Whether that function still has callers, or should stay at all, still needs a look. The decoder itself probably has to zero its component buffers, its Huffman tables and its quantizers before use for these expectations to hold.